Walking an updatable record set (dynaset) is slow. Every move to a row (first, last, next, previous) and every edit fetches that row from the database again with its own query, even when nothing has changed since the set was opened. Loops over large sets pay one round trip per row. Moves should be cheap while the data is untouched. The set must still show rows as they are now when the database changes, whether by another connection, by an undo, or by its own writes, and rows deleted elsewhere must still be skipped.

Today the constructor keeps opening-query values only for fields that have no column in the base table (the `slot` ones). For an updatable set, `ReadRow` prepares `readSql` once and runs `SELECT <read columns> FROM base WHERE rowid = ?1` for the row it lands on, on every move and in `Edit` and `Update`. It also fills `positionOf` eagerly for every row at opening, although only the find code uses it. Correctness therefore comes from re-reading everything, all the time, even though the opening query already returned the same values.

I want to keep every value of every row from the opening query in a row store. Each row gets a record of the generation it was read at. A watch object looks at the database before each move. It compares `sqlite3_total_changes64`, the database's undo count, and the file change counter or `data_version`. When anything may have changed, the generation probably advances in `Look`, and that helper still needs checking. A row is read again only when the walk reaches it and its generation is stale. The cost then depends on whether anything changed, not on how many rows the walk passes.

The obvious alternative is to keep the single-row read and add a global "changed?" shortcut in front of it. After any change, though, the walk falls back to one query per row. So I read stale rows in batches along the walk direction (`step`), starting at `i`. The batch starts at one and doubles up to 64 after each read, so a single lookup stays small while a long scan amortises. The IN list is padded with NULLs up to a power of two, which limits how many distinct statement texts appear. Every row in the batch is marked `gone` until the read finds it, and a row that does not come back is treated as deleted elsewhere. If stepping throws, those marks are cleared again so that a failed read does not hide rows. The current row is left out of a batch unless it is the row being asked for, so a row the set is showing does not change under the user until the set moves.

The set's own writes must not invalidate the whole cache. `Update` and `Delete` call `Look` just before writing. Then `AcceptOwnWrite` absorbs the change count only when the delta equals the rows the statement reported and the undo count did not move. Anything else still counts as outside change. After an edit, the row's `readAt` is reset to 0 so it is read back as the table stores it, defaults and triggers included. `Field` decodes the current row lazily via `CurrentValue`, and `Edit` takes `pending` from `RowValues`.

Other pieces change with this. The field record drops `slot`, and the Impl struct drops `slotCount`, `stored`, `readSql` and the held `read` statement, and gains `readColumns`, `watch`, `generation`, `readAt`, `gone` and `batch`. `positionOf` becomes lazy behind `Positions()`. The find code must compare `foundGeneration` as well as change counts, and must store a matched row through `Store` instead of returning values. Non-updatable sets are answered entirely from the store.

Tests should pin down several cases. A walk with no changes must issue no per-row reads and still return the opening values. A change from a second connection must show on rows visited afterwards. A row deleted elsewhere must be skipped in both directions. The current row must stay stable until the next move. An own `Update` must come back with its stored values while the other cached rows are not re-read. An undo after a write must count as a change. Batches that cross deleted rows and the set's ends must behave correctly.